Recovery plans can be created, listed and deleted, but nothing records what happens when a plan is actually run. After a failover, failback or test there is no history: no record of who started it, when it ended, how it finished, or how each pair did. We want every run of a plan kept for reporting. That means its workflow, user, start and end times and final state, plus each pair's latest outcome, error and step log. Runs must remain readable after their plan is deleted. A plan's runs are listed newest first, and bad input is refused with a message naming the field.

Today the plan store handles only plan definitions: named plans made of ordered groups of pairs with option bits. createPlan refuses malformed input whole, and the error names the offending field, such as "groups[0].pairs[0].options: unknown option bits 8". Once a plan exists, nothing can be written about executing it. A report after a failover has no source, so I need a run record beside the plan tables, along with the service requests to drive it. The header gets Run and RunPair structures, and the router gets create, set-pair, finish and get entries.

A run has a header and a set of pair rows. The service fills in the id, plan id, start time and "running" state when the run is created, and sets the end time from its own clock when the run is finished with a caller-given state. The runner reports a pair several times as it moves from running to done or failed, so each pair gets one row per run that is stored or replaced, not an append-only log. Its step timings already travel in the steps text, and a single row keeps the report simple. The lookups follow the same split: listing a plan's runs returns headers only, newest first, and fetching one run returns it with its pairs.

The edge cases decide most of the test. Runs must outlive their plan, so deleting the plan must not take its runs with it, and listing by plan name must still work afterwards. Creating a run for a plan that no longer exists is refused with "plan: no plan \"site\"". Setting a pair or finishing a run that doesn't exist is refused with "run: no run 9999". Fetching a missing run is not an error: it succeeds with id 0. The free-text columns have limits, and steps may hold kMaxStepsBytes and no more. One byte over is refused with "steps: longer than 16383 bytes", and that refusal must leave the pair's stored row untouched.

In the test, a runPair helper sets steps to exactly the limit, so the boundary is checked from both sides. It also uses a seqNum of 1 << 40 to prove 64-bit values round-trip, and for a failed pair it fills in an exit code and error text. The test writes pair a as running and then done, writes b as failed, and finishes the run as failed. It then starts a second run and deletes the plan. After that, the first run must read back with state "failed", the service's end time, the user, and exactly two pairs: a's latest row first, then b's. The plan's run list must show two entries, the second run first and without pairs. The same test runs on every SQL backend through BLR_SQL_BACKENDS, so each schema needs the new tables.

Many of these checks are "fails, and the message contains X". The existing bad-plan loop did this with an ASSERT_TRUE followed by an EXPECT_NE on find. I'll pull that into a failsWith helper that returns an AssertionResult. Its failure message then shows both the expected text and what actually came back, or "success". It reads as one line under EXPECT_TRUE. In the loop this also means a case that unexpectedly succeeds no longer aborts the test, so every case still gets reported.

Beyond the store itself, the encode and decode of run lists for answers, the serialization and equality of both structures, and the four service handlers all have to exist. The service tests for those handlers probably need a look as well. The store test doesn't reach them.